Drawing a feed or blog entry row for the first time costs time that grows with the whole body, even though the row shows only a short excerpt from the start of the body. Long entries therefore make the first build of a list slower than needed. The first draw should cost no more than the excerpt needs, and should never grow faster than linearly with body size. The excerpt must stay exactly what it is today. Anyone who asks for the body afterwards must still get it with its line-break tags escaped, as they do now.

Today both RssItem::toXML and BlogItem::toXML run EntryText::escapeBodyBreaks over the whole body in place on the first draw. Only then do they call EntryText::excerpt. The excerpt itself reads the body through StrippedBody only as far as it needs, growing its wanted length when entities or breaks near the limit ask for more. So the escaping pass over the whole body is what ties the first draw to body size.

I want a second entry point that takes the raw body and escapes only a start of it. The choice of cut matters. A line-break tag holds no "<" except its first character, so cutting just before a "<" never splits a break tag. Escaping that start should then give the start of the escaped body. I run the existing logic on that escaped start, moved into a local excerptOf. I also add a readToEnd() to StrippedBody, true when its reading position reaches the end of the text it was given. If the reading never reached the cut, more body could not have changed the text, so the excerpt equals the whole body's. Otherwise I double the start and try again, ending with the whole body when no "<" lies past the wanted length.

I start at four times the sum of the limit (clamped at zero) and 80. I keep wanted in qint64 so the doubling cannot overflow. This keeps escapeBodyBreaks as the single definition of escaping, rather than teaching the excerpt reader to escape on the fly.

Because toXML no longer rewrites the body, the callers have to change. The items get a bodyRewritten flag. getBody escapes the body once, the first time it is asked for after a draw, and setBody clears the flag. RssItem::getBody is const, so I need to check that body can be written there, probably by making it mutable. The header comments and the benchmark's wording change to "at most linear". A test should compare excerptOfRawBody against excerpt of the fully escaped body on random bodies. Those bodies should mix break forms, unclosed tags, "<br>" inside attributes and entities at every possible cut, for several limits and both break modes.